BoxInfo's shape and trailing line text are public fields that any code can overwrite. That lets a box's stored shape drift from what kind() reports, and the fitted polygon box can go stale. Access should go through the box itself so its state stays consistent.

Today BoxInfo exposes shape and extra as plain members. The JSON export reads box.shape directly to decide whether to write a shape. setShape in the dataset reader assigns box.shape and then checks kind() to refit polygons. The YOLO reader, formatLine, BBoxList, the tests and the fuzzer all touch the fields the same way. Aggregate initialisation also works on them, which is why appendBox and appendRow pass a trailing QString(). I am making shape and extra private, with shape(), setShape(), extra() and setExtra(). That means every reader and writer has to switch over at once. In this file that is the shape check in appendImage and the assignment in setShape. The brace initialisers in BBoxList drop the empty string.

I am not adding a constructor that takes a shape. The callers already build a box and then attach its shape, so a setter fits them. Fitting a polygon's box stays with the caller through shape::fitBox, not inside setShape. Tests should pin that round trips are unchanged. That covers the polygon and keypoint comparisons and the extra text through formatLine and parseLabels, which the fuzzer and the file round-trip test already check.